Several test fixtures each build their own scratch folder under the system temp directory. Each does it in nearly the same way, but they differ in small details, such as whether a stale folder is cleared first and whether permissions are restored before deletion. The copies should become one shared behaviour so every fixture gets the same reliable setup and cleanup.

Today the TextFile fixture names a folder after the process id and the current test name. It wipes any leftover copy, creates the folder, and on teardown adds owner_all permissions before calling remove_all. That matters because a text-file test probably makes the folder read-only to force a write failure. The SettingsFile, ComPortChoiceTest and Cli fixtures repeat this pattern with their own prefixes. SettingsFile skips the initial remove_all, and none of the three restores permissions. I'll move the logic into one shared base, r4::test::TemporaryDirTest, in a header the fixtures include. It owns dir_, so each fixture drops its own SetUp, TearDown and dir_ member.

The shared teardown has to keep the permission restore, or TextFile's read-only cases leave debris behind. The shared setup should keep the stale-folder wipe. ComPortChoiceTest still overrides SetUp to set ini_. I need to check that the base prepares dir_ in a way that is complete before that derived SetUp runs. Otherwise ini_ points into a missing folder. The existing strayFiles checks and file tests should pass unchanged, and that pins the behaviour down.